"対応するタグへ移動" and the tag-match marks pair tags by name alone. They ignore how the page's elements actually nest. Where an end tag is implied, the editor names a partner that the document structure does not have. This happens with a P closed by the next P, an LI closed by the next LI, or an element closed by its parent's end tag. Start tags the parser would pass over are also paired.

The wanted behaviour is for the editor's notion of a tag's partner to agree with the page's element tree. Typing must stay cheap, and the marks must settle on the correct answer once the text rests.

Today DocumentTagMatcher keeps its own HtmlTagIndex, m_index, and an m_indexCurrent flag that any contentsChange clears. Right after an edit it answers from the lines around the caret through matchFromLines, using the scanner states the page document keeps, within LineSearchBudget. Otherwise it rebuilds the flat tag index. Both paths pair a start tag with an end tag of the same name, counting the same-name tags between them. That is wrong wherever HTML closes elements implicitly. It is also a second model of the page, alongside the element tree the PageDocument can build.

Instead of teaching the index about implied ends, I drop it and hold a QPointer to the PageDocument. When the page has its tree for the current text, partnerInTree answers. It finds the element whose tag starts at the caret's tag. If the given tag is the written start tag, it returns the written end tag, and if it is the written end tag, it returns the written start tag. It returns nothing for void elements, implied ends, start tags the builder inserted, and end tags the builder ignored. Right after an edit, the line search stays as the cheap path. Beyond its budget, the tree gets built at once rather than scanning a flat index.

The line search needs a tag-only mode, so I add tagFromLines with an unlimited budget. The marker uses it on PageDocument::revised to re-apply its marks only when the caret sits on a tag and no refresh is pending. That way the guesses made while typing get corrected. Typing rules should move to the tree as well, for open elements and the end tag to insert, so both features agree.

Tests should pin down these cases:
- P followed by P has no partner.
- LI closed by a parent's end tag has no partner.
- Nested same-name elements pair correctly.
- A stray end tag gets nothing.